Importing a large CSV or HTML table is slower than it needs to be. Every cell of every row gets its own freshly built strings and byte arrays while it is read, decoded, trimmed and stored into a record, and HTML tags are scanned one byte at a time. With files of hundreds of thousands of rows, that is millions of allocations. Reading and storing should avoid that per-cell churn. The rows, cell texts, column limit, error message and the counts of cut and replaced values must come out exactly as they do today.

Right now `CsvReader::next` clears `cells` for each row. `readRow` builds a new local `QByteArray field` every row and calls `decode(field)` for every cell, which creates a new `QString`, and `addCell` appends it. `HtmlReader` does the same with its local `cell` buffer and `unescaped`, which decodes first and then returns either that string or a copy with references resolved. Tag names are compared through a `QByteArrayView`, and after the name `readTag` pulls the rest of the tag through `get()` one byte at a time. Downstream, `Plan::fill` and `storeValue` make a trimmed `QString` copy and then a fresh `QByteArray` from `encode1252` for every value. None of these steps is costly alone. Together they mean several heap allocations per cell.

My fix is to keep the caller's `QStringList` across rows and write each row's cells over the strings from the row before. A counter in `TableReader` is zeroed at the start of a row, and `nextCell` hands out the existing string at that index, or appends one when the row is longer. At the end the list is resized to the counter, so a short row after a long one never keeps stale trailing cells. The column limit must now test that counter rather than `cells.size()`, because the list may still hold the old row's strings. `addCell` takes raw bytes and decodes them straight into the reused string. For Windows-1252 that goes through a `decode1252` that writes into an existing `QString`. The UTF-8 path still assigns from `QString::fromUtf8`, so it probably still allocates. I considered having the readers return a fresh list and letting callers pool them, but the reader is the place that knows where a row starts and ends.

The byte buffers become members reset with `resize(0)` instead of `clear()`, since in Qt `clear()` drops the capacity. At end of file CSV still returns false with an empty list. HTML's `next` becomes a small wrapper around `readRow` so that `startCells` and `endCells` bracket every return path. Its "row has content" test becomes `cellCount() > 0`, because `cells.isEmpty()` no longer means anything mid-row. `addUnescaped` decodes in place and only rebuilds the string when it contains `&`.

For tags, a `TagName::is` does a length check plus `memcmp` against a literal. For the remainder of a tag I scan the already-buffered chunk for `>` and jump over quoted values, and take everything up to it in one step. If a quote does not close within the buffer, the scan gives up without taking anything and the old byte loop carries on from the current character. I only enter the fast path when that current character is not `>` or a quote, since it has already been consumed and the buffer scan would otherwise misjudge the quoting state. `get` and `peek` switch to `constData()` to avoid the non-const indexing path.

On the storing side, `trimmedView` returns a view, and `encode1252` gains a variant that writes into a caller-supplied buffer and counts unencodable characters. `storeValue` keeps a `thread_local` buffer. The old "replaced" test compared `?` counts before and after encoding; an explicit count says the same thing more directly. `Plan::fill` works on `QStringView` throughout.

Tests should pin down several things. A long row followed by a shorter one must yield exactly the short row. Blank lines and end of file must leave an empty list. The column-limit error must still fire at the same count. HTML needs uppercase tags, omitted end tags, attributes with `>` inside quotes (including a quote spanning a chunk boundary), `<br>`, and cells with and without entities. Cut and replaced counts must be unchanged, including for values that already contain `?`.